Opening and closing the help screen (F1) or the pause (P) in a running game misbehaves. Pausing should show the word "Pause" on screen, stay paused while P is still held from the press that opened it, and resume only on a fresh press. Today the key that closes help or pause, if still held, is also taken as a game command: Enter ends the game, Space reloads the level, and Q sends the player back to the start. Closing help or pause should only close it, and I want tests that pin this down.

Right now pausegame prints "Pause" into the frame being built and calls KEYWAIT, so the word is never actually shown while the game waits. Nothing makes the P that opened the pause come up first, so a P held for a few frames, as a real hand holds it, can end the wait at once. ShowHelp has a similar gap: after KEYWAIT it blends back to the play field, and whatever key ended the wait may still be down when the next pass reads its keys. Enter then ends the game, Space reloads the level, and Q resets the player.

The fix lives in the game code. Pause shows its frame, waits for P to come up, waits for a key, and then waits for all the command keys to be up before the play field is redrawn. Help waits for those same keys after its KEYWAIT. I prefer waiting for release over checking for a fresh key edge in the main loop, because the loop reads keys in several places and a release wait covers all of them at once. The same problem shows up in ChooseGame and in the editor's save and load waits, so those get release waits too, with their own tests.

This file gets the game-loop tests and four new key constants: Q, P, Space and F1. The first test holds P for six frames, starting at kFirstPass, then holds P again at frames 20 to 26 and Right at 30 to 31, and counts kPassEnd events with a pass observer. While the game waits, no frames are shown. So the frame count minus the level loader's two frames and the passes should be exactly one, the frame showing "Pause". The player should also have moved one tile right, proving the game resumes after the second P.

The second test loops over F1 and P as openers and Enter, Space and Q as closers, each on a Row({60, 10, 60}) level. The player first takes the key, the opener comes at frame 25, and the closer is held from 30 to 100. That is longer than the help's fade back to the play field, so the test also exercises the held-key case. It then checks that the run hits the frame limit, gameon is still 1, kys(0) is 1, and the player is still on the key's tile. Each check rules out one of the three misreadings. SCOPED_TRACE names which opener and closer pair failed.